In the business module, the "批量换表" (batch meter change) button does nothing today. We need a working batch meter change. It should fill a work list from one master meter's active customers and let staff complete new meter numbers and readings in a grid. The whole batch should then be checked and applied to the register in one step, the way the other batch operations already work.

The button table in the window constructor registers bsSkinButton8 with a null handler, so the button has no panel behind it. The other panels each have their own click slot, a group box, a grid and a build function called from the constructor. Batch meter change should follow that same pattern. The header needs a bsSkinButton8Click slot, sButG* handlers for the panel's buttons, and showMeterChangeList to load a list SQL with an editable flag. It also needs the sPanFrmG and sPanFrmG1 boxes, the sDBGridG1 grid, a master-meter combo, and a private buildMeterChangePanel called alongside the other builders.

I am reusing BatchModel and PickDelegate rather than writing a new model. BatchModel is hardwired to F_报装申请 and its stage columns, so it needs a target table and a column whitelist. The readings are whole numbers, so those cells need integer parsing. Enter in the grid should move down a row, as the D1 grid already does, and the event filter needs that case. Tests should pin down that writes go to P_批量换表 only for the allowed columns, that a non-integer reading is rejected, and that the default F_报装申请 behaviour is unchanged.